When a log database file loses all its write permission bits while a connection has it open, the next statement reopens the file read-write, as before. Root can then keep writing to a file meant to be read-only. Writes should fail there for root too, as they already do when the file is opened read-only from the start. Once the file is writable again and opened afresh, writes should work.

Open already chooses SQLITE_OPEN_READONLY when the file's stat has no user, group or other write bit, so root is refused writes. FollowChangesElsewhere reopens the handle after something else changed the file, but it reuses the openFlags_ saved at Open. A chmod changes ctime, and that probably already triggers the reopen, yet the old read-write flag stays. FileState comes from StateNow's stat and does not record the mode. I'll add a mode field to FileState and fill it from st_mode. I'll turn HasNoWritePermission into a helper that maps a mode to open flags. Open and FollowChangesElsewhere will both use it, so the two paths cannot drift apart. The header comment must say the reopen is read-only when no write bit is set.

Building FileState with aggregate initialisation depends on field order, so mode goes after size, and StateNow's initializer needs updating. A test should open a file, insert a row, and then strip the write bits. The next insert should throw RuntimeError, the connection should count as lost, and no row should be added. After the permissions are restored and the file is reopened through LostPath, inserts should work again.